When setItems drops or adds items in several separate runs, a view that calls rowForID from a rowsRemoved or rowsInserted handler can get stale rows for the rest of the update. Lookups should always match the list as it stands when each signal fires.

setItems clears m_rowByIDValid once before the removal loop and once more after the insert loop. endRemoveRows and endInsertRows emit their signals synchronously, so a handler can call rowForID mid-update. rowForID probably rebuilds the map and marks it valid. That rebuild reflects the list after the first removal run. Every later run then shifts rows while the map still counts as valid, and the same happens through the insert loop until the final reset. Clearing the flag only at the start and end cannot cover these gaps.

I will clear the flag inside each run, after m_items is changed and before the end call. Clearing it before beginRemoveRows would not help, because a rebuild between begin and end would still see the old list. With the flag cleared per run, the up-front and trailing resets are no longer needed. A test should connect to rowsRemoved and rowsInserted, call rowForID inside those handlers, and feed setItems non-contiguous removals plus several insert runs. It should then check every lookup against the current m_items order, both during the signals and after setItems returns.